Several source files define file-local helpers with the same generic names, such as a helper that flattens text to one line, a "collect" routine, a "kSection" constant and a "button" factory. When these files share a translation unit, as a combined build probably does, the names clash and the build fails. Each file's private helpers need names that cannot collide, with no change in behaviour.

In this file, a small helper called oneLine turns a cell's text into a single line. It replaces CRLF pairs, then lone line feeds and lone carriage returns, each with "; ". AddAIThemes uses it to build a tab-separated list entry from the TOPIC cell. SelectTopicSuggestions uses it, with a trim, to get the topic name. The name is generic, and other files define their own private helpers with equally generic names (collect, button, tr, kSection). These are probably all in anonymous namespaces, so each file compiles fine alone. Once files are merged into one unit, though, the anonymous namespaces merge too and the definitions become duplicates.

I'll rename oneLine to topicAiOneLine. That keeps it local and just makes the name unique. Putting every file in its own named namespace would work too, but it means wider edits. Sharing one common helper would couple files that don't need each other. Both call sites must use the new name, and the body stays exactly as it is. No behaviour changes. Building with the files combined is the real test: it should compile, and the topic name and list output should match what they were before.